The marc-import command of the tarvodb tool reads text only as GBK or UTF-8, and its help text speaks of MARC files in general. Libraries often receive MARC 21 records from Western vendors, and many of these are in MARC-8. Such text is misread today, and a user cannot ask for MARC-8 on the command line. The command should read MARC-8 text in MARC 21 records that do not declare UTF-8, and it should accept `--encoding marc-8` to force it. The usage text should name the formats it handles (CNMARC, UNIMARC, MARC 21) and explain how the encoding is chosen. It should also say that records without a title are skipped.

Today marcImport starts from tarvo::MarcEncoding::Auto. When it gets exactly five arguments with "--encoding" in fourth place, it checks the fifth against two literal strings, "gbk" and "utf-8", in separate branches. Any other argument count except three falls through to usage(). The kUsage text lists only gbk|utf-8. It describes detection as GBK by default, or UTF-8 where the record says so or its bytes show it, and it says nothing about which MARC flavours are accepted.

The main work is MARC-8 decoding and MARC 21 detection. That probably lives in the import code behind MarcEncoding, which needs a Marc8 value there. Other files still need a look to confirm it exists and that Auto picks MARC-8 for a MARC 21 record that does not declare UTF-8. The same goes for skipping records that have no title. On the command line I only have to expose the new choice and update the documentation so it matches what the importer does.

I could add a third if-branch, but the pattern would keep growing with every encoding. I'd rather build a small QHash from option text to MarcEncoding and test membership. That keeps one condition and makes the accepted names one list. Because lookup uses contains before value, an unknown name such as "latin1" still drops to the args.size() != 3 check and prints usage, as it does now. Matching stays exact and case-sensitive, so "MARC-8" or "utf8" is rejected, the same as the current behaviour for the existing names. The help line must say marc-8 in lowercase to match the key.

A test should check that "--encoding marc-8" reaches the importer as Marc8. It should also check that gbk and utf-8 still map as before, and that an unknown encoding name, or "--encoding" with no value, returns the usage result. Separately, the importer tests should check that a MARC 21 record without a UTF-8 declaration is decoded as MARC-8 under Auto, and that a titleless record is reported and skipped.